The game and fade states are spelled out as bare string literals wherever they are read or set: "prepreloading", "preloading", "loading", "isloading", "loadingdone", "ingame", "closing", "fadein", "voll" and "leer". These appear across the tick loop, the loading screen and the tests. A typo in any one of them compiles cleanly and silently breaks a state transition. I want every site to refer to the states by shared names that the compiler checks. Behaviour must stay exactly as it is.

Right now processgame, loadingstates and queuedcommandstep compare and assign s.gamestate and s.fadestate against raw literals. The loading-screen code does the same, in stepfade, drawloadingtext and loadingscreenstate. The state machine is spread across several files, and they agree only because each one types the same strings. If one side misspells "isloading", nothing flags it. A state would never be matched, and the loader would stall or run twice. The simple fix is one header of named constants for these values, included from every user.

I keep gamestate and fadestate as std::string rather than switching to an enum. Tests assign through a const char* loop, and framesuntil takes these values too. The fields are probably read in other places I still need to check. The constants only have to be usable wherever a literal worked now: comparisons against std::string, assignment to it, and a const char* initializer list.

One catch is that the loading screen already has a local kFadeFull = 250 for the fade ceiling. That would collide with a shared kFadeFull for "voll", so the local one becomes kLoadingFadeFull.

The tests switch to the constants as well. The existing ones should pin down that behaviour is unchanged:
- prepreloading holds until the picture is shown;
- the loader runs exactly once and ends in closing;
- queued countdown 6 turns into fadein;
- each fade takes 25 frames each way.